The C++ sources don't match the project's formatting rules. This test fake, like several other files, has one-line function bodies written as `{ return 1; }`, signatures wrapped where they would fit on one line, and lines that run past the column limit. Ternary chains and trailing comments are not aligned either. Running the formatter over the tree therefore produces churn, and unrelated edits pick up whitespace noise in review. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the fake C entry points are written two ways. FakeGetDeviceCount and FakeAsyncRead are multi-line with braces on their own lines. FakeInit, FakeDeleteRequest, FakeEnd, FakeDebug and FakeStatusGet are squeezed onto one line. FakeKorvid::StatusWrite also breaks its parameter list early, leaving `const uint8_t* data` on the second line when it fits on the first. The project's formatter style probably forbids short functions on a single line and packs parameters up to the column limit. So I expand each one-liner into the braced form and re-wrap StatusWrite to break after `data`. No return value, name or signature type changes.

I could hand-edit only the worst offenders, but that leaves the tree drifting again. Instead I run the formatter across every source it covers and accept its output wholesale. That explains the matching edits elsewhere. SigningSumOf, SignRequest, RequestStatusWrite and RequestWriteOne get joined signatures. The nested ternary that picks the channel in RequestAsyncRead gets its `?` aligned. Trailing comments in ControlCommand and beside MediaName are realigned. The GlobalTag enum and a few over-long lines are broken up. Each of these is whitespace only. Still, a line-joining change near a comment or macro deserves a quick look, to make sure nothing moved across a comment boundary.

Because the change is purely layout, there is no new behaviour to pin down. The existing tests, including the fake-driven ones and the end-to-end document tests, should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits. That confirms the tree is at a fixed point, and it is what a format check in CI would then enforce.